Today a timetable can only be stored as a new one. There is no way to save changes to an existing timetable, because its positions would be appended to the line's connections file a second time. Storing a new timetable can also leave things half made. When a later step fails, the line connection stays behind. A connections file that exists but cannot be read is silently replaced by an empty one. A failure to write the distances makes the whole save look failed even though the timetable files were written. Saving should cover both new and existing timetables. A failed save should leave nothing half made, and a distances failure should be reported on its own.

At present StoreNewTimetable first calls AddLineConnection. It then loads the line's ttc table, and if loadTimetableConnections returns false for any reason it defines an empty table. That means a ttc file that exists but is unreadable gets overwritten and its other day groups are lost. The function then appends the positions, saves the ttc file, writes the tt file and finally recomputes the distances section from the files. Any failure returns -1, but the line connection it added stays in the table. Nothing can re-save an existing timetable, because appendPositions would just add a second block of rows for the same day group and direction.

I want one entry point that takes the line connection ID, with -1 meaning a new timetable, and a thin StoreNewTimetable kept on top of it for the existing callers. The steps get reordered so that the ttc file is read before anything is written. If it exists, it must load, or I show a message and stop. If it does not exist, an empty defined table is right. Only after that does a new timetable get its line connection.

From then on, the new-timetable case needs a way to take the connection back. That calls for a RemoveLineConnection beside AddLineConnection, so a retry can add the connection again. I write the tt file first: if that fails, the ttc file is still untouched and removing the connection is enough. If the ttc save fails after the tt file is written, a new timetable also has its tt file deleted. Each failure to load the ttc file or to write the tt or ttc file shows a message naming the path. After the tt file is written I stamp the project file if ProjectFileStamped says it is not yet stamped. I still need to check that this is the right moment for it.

Positions are replaced, not appended. The simplest choice would be to erase the old rows and append the new ones at the end. That reorders the file on every save, so saving a timetable unchanged would still produce a different file. Instead I rebuild the rows in one pass over the unindexed table. The new positions go where the first old row of this day group and direction stood, other rows keep their order, and a timetable that had no rows gets its positions at the end.

Distances now come from the in-memory stations and trips, through computeDistanceSection and StoreDistanceSection, instead of re-reading the files just written. Their outcome goes into a separate flag of a small result struct, because once the tt and ttc files are written the timetable counts as stored. StoreNewTimetable gains an optional out pointer for that flag.

Other pieces have to move with this. LineConnectionIdOf leaves the anonymous namespace so an editor can find the ID of an existing timetable, and the header declares it. The one caller in removeStationFromLineTimetables takes the new name. lineStationIds and IniFile::clearSection are probably wanted by the same editing work. The demo builder should refuse to store trips when IntervalIdFor could not write the intervals file.

Tests should pin down the following. Saving an existing timetable unchanged leaves its ttc file identical. An unreadable ttc file leads to no writes and no new line connection. A failed ttc write for a new timetable removes both the tt file and the connection. A distances failure still reports the timetable as stored.